Several constructors name their parameters the same as the members they initialise, for example SimulatedRun, LockstepMusic and MusicStream. Shadowing like this draws compiler warnings and makes the constructor bodies easy to misread. Constructor parameters should get distinct names so the code builds cleanly without changing any behaviour.

Today SimulatedRun's constructor takes show, counter, timing and music, and initialises members with those same names. The initialiser list still binds correctly, because the member name resolves to the member and the argument to the parameter. But any use of these names inside a constructor body would silently reach the parameter. MusicStream shows the risk: its body calls renderer.renderedFrames() and renderer.patternScan(), and those calls go to the parameter, not the member. So I am renaming the parameters in the headers and the definitions, for example show to started, counter to showCounter, timing to frameTiming and music to lockstep. I am not renaming the members, because that would touch every method.

In MusicStream I point the body's calls at the renamed parameter source, which is the object the member is bound to, so behaviour stays the same. Marking MusicStream final sits alongside this. A build with shadow warnings enabled should come out clean, and the existing tests should pass unchanged. I should probably look for other constructors with the same pattern.